The main log is kept on Windows for years and is often in Windows-1252. Today, appending a line re-encodes the whole file as UTF-8, so old lines change bytes. A save from the desktop program writes only the text it read, so any line the command line appended in the meantime is lost. Lines that were not edited should keep their exact bytes, and lines other programs appended should survive a save. This must still hold, and stay fast, for a log of 100,000 lines.

Right now `ReadMainLogText` hands back an optional UTF-8 string. `AppendMainLogLines` leaves a 100,000-line Windows-1252 log as its UTF-8 form plus the new line, which means it rewrites every old line. `WriteMainLogText` writes the given text and nothing else, so a save made from a stale read drops whatever was appended after that read. The big-input test pins down exactly this behaviour: it expects `utf8 + "Wedge…"` and then `utf8 + "Biggs\r\n"`, with Wedge gone.

I want reading to return a result that carries `ok`, the decoded `text` and a `baseline` of what was read. The save then takes that baseline, keeps the bytes of lines that did not change, and puts lines appended by others after its own lines. The command-line append writes after the old end and leaves earlier bytes alone. Simply re-encoding the file on each write, which is what the present API invites, cannot preserve foreign bytes. It also cannot see other writers' lines, so the save has to compare against what it read.

The test should still check that the last line decodes to "Jäger 99999…". It should also check that splitting the UTF-8 form gives the same lines as reading the Windows-1252 file, so decoding is unchanged. The expectations become `file + …` rather than `utf8 + …`: after the append, after a save that adds "Biggs" while Wedge was appended meanwhile, and after the CLI export appends its line. I use `EXPECT_TRUE` on byte equality because a mismatch diff of megabytes takes minutes to print. Callers have to change too. `AppendMainLogLines` probably now returns a result with `.ok`, and the desktop form needs to keep the baseline from its load so that its later save can pass it.